When a variable access targets an object by its ID or by a negative room/instance selector, and there is no instance or script context, the target name is not resolved properly. Asking for the target name of an object ID such as a child or an unrelated object should return that object's name. Asking for -3 (room scope) should return the first object of the room. This matters for correct naming in diagnostics and debugging output.

Variable_GetTargetName already resolves names when an instance or script is supplied. With a, the script and -1 it gives "obj_parent". With b, the script and -2 it gives "Vector". With an anonymous struct or an accessor as the instance it gives "struct" or "accessor". What it should do when both the instance and the script are null and only the target number is meaningful still needs a look. A non-negative target is an object ID and should map straight to that object's name. The -3 selector should fall back to the first object defined in the room, which in this fixture is obj_parent. I'll handle these in the function itself rather than make callers pass a dummy instance.

In the TargetNames test I'll pin down three cases. A child object ID gives "obj_child". An unrelated object's id gives "obj_unrelated", which shows that the lookup doesn't depend on inheritance. Target -3 with no context gives "obj_parent". The existing assertions for -1, -2, struct and accessor must keep passing.